When the program renames one of its files onto a new name, such as setting a damaged store aside or taking up a note of kept versions, another thread or process may already have put a file at that name. Today that file can be truncated and overwritten. A rename should fail and leave the other file whole instead.

In Session, mettreDeCote picks a free name with the SUFFIXE_ENDOMMAGE suffix, trying numbers until nothing exists there, and then calls QFile::rename. lireVersionsGardeesNotees also renames the note file onto the "lue" name with QFile::rename. The check for a free name and the rename are two separate steps. If a file turns up at the target in between, QFile::rename does not just fail: it truncates that file and copies the source over it. Picking a free name first cannot close that gap. Only a rename that itself refuses a taken name can. The shared helper renommerSansRemplacer in outils/OutilsFichier does this: renameat2 with RENAME_NOREPLACE, falling back to link then unlink, and MoveFileExW on Windows.

So I include OutilsFichier.h and swap both calls over. The failure paths stay as they are: mettreDeCote still marks the store illisible, and the note still gets traced. RegistreDepots and the migration tool get the same swap. The helper's test should cover two cases. First, a rename onto an existing name is refused, with both files intact. Second, when two threads rename onto one free name at once, exactly one wins and the loser's file is untouched.